When the mini-game file roots were never created (run mode 0), asking for a temporary file name gives back a bare name. Writing to it puts files in the process's current directory. `toTempFilePathSync` does exactly this. With no tmp folder, no temporary file should be written at all, and the caller should get a clear error.

Right now `makeTempFilePath` returns nothing. It always bumps `g_tempCounter`, builds a base name from the time, and fills `diskPath` under the tmp root and `scriptPath` as `kScheme` plus "tmp/". If `FileRoots::tmpRoot()` is empty, the disk path has no directory, so a write lands in the current working directory. Callers cannot tell that anything went wrong. I'll make it return bool. When the tmp root is empty it returns false and clears whichever outputs are non-null, so callers never see a stale or bare name. Pointing it at some fallback directory instead would hide the missing roots.

The declaration, the definition and every caller need to change. `WebGLContext::toTempFilePathSync` should report GL_INVALID_OPERATION with "no temporary folder" and return an empty string. Any other callers probably need the same check. Tests should cover three things:
- With the roots cleared, the call returns false and empties pre-filled outputs.
- The WebGL call yields "" and logs the error.
- The existing image test sets up scratch roots and checks the file lands under tmp.